The full refresh replays the stored controller reports of classic rows only if someone has handed it a replay object afterwards through a setter on the status window. If nobody does, it silently returns and only the newer-line rows get refreshed. The replay should be a fixed requirement of the full refresh from the moment it is built, so classic rows always refresh and no wiring step can be forgotten.

Right now FullRefresh holds a nullable replay_ pointer that StatusWindow::setSuperStatusReplay fills in. replayClassicRows begins by returning early when replay_ is null. That early return hides a missing connection: the full refresh still runs and still renews the newer-line rows, but the classic rows are never replayed and nothing reports it. The pointer exists only because of the order things were built in. StatusWindow created the sections, decoder, filler and full refresh itself, while the replay, which owns the live intake, belonged to the component and could only be attached later.

That construction is moving into a StatusBoard that owns the rows and every part that writes them. LiveIntake no longer reaches through StatusWindow and takes the sections, decoder, refresh, masked list, quiet period and recent changes directly. Because the board can build the replay before FullRefresh, I can pass a SuperStatusReplay& to the constructor and store it as a reference. That turns the setter into a construction-time requirement. Keeping the pointer with a null check would leave the same quiet failure in place. The Release guard keeps its job of releasing the snapshot on exit. It only binds to the reference now instead of dereferencing the pointer.

Every caller that constructs FullRefresh needs the extra argument, and setSuperStatusReplay and its declaration in StatusWindow go away. Any code that called the setter probably needs a look too. A test should check two things. A full refresh takes a snapshot and calls GetSuperStatus for every controller status type, every port and every pylon. The snapshot is released afterwards, even when a replay call throws.